Reading a long run of saved race pages costs more than it needs to. Each page is first decoded in full from Windows-1252 bytes into 16-bit text, even though the scanner keeps only a few pieces of it. The wanted outcome: the reader scans the saved bytes directly and decodes only the texts it stores. It should fill the store exactly as it does today.

Right now RacePageReader::read takes a string_view of page bytes. It clears the store, decodes the whole page into its member text_ with fromAnsi, and then runs reportOf, which calls scanRacePage on that text. The decoded page is kept in one buffer reused between pages, so that no page-sized buffer is made afresh per page, and text() hands it back. The page-sized 16-bit buffer and the full decode exist only because the scanner works on Text. Yet the scanner only tells ASCII characters apart: tags, "STAKES", "</A>" and spaces. Those sit at the same places in the bytes as in the decoded text. So I will make the scan generic over the character type, add scanSavedRacePage for bytes, and give reportOf the scan to run as a parameter. The bytes must be decoded only where a text is assigned or appended into the store.

The normaliser works in place, so read has to take a std::string& and not a view. I will write in the header that fromAnsi(pageBytes) afterwards gives the page text as the scan read it. text_ and text() go away. The caller that records pages then decodes its saved bytes only when it needs the text. A test should feed the same pages through raceReport(fromAnsi(bytes)) and through the reader, including pages with non-ASCII bytes and pages that fail part-way, and check that the reports and headers match.